Printing to standard output on Windows needs a platform-level routine that matches the POSIX one. It should write all of the text in a loop, cope with short and interrupted writes, and stay quiet when stdout is closed. Real failures should come back as an "Io" error that includes the system's reason.

The Windows platform file currently only reopens missing standard streams and puts descriptors 0 through 2 into binary mode. The POSIX backend is gaining a stdout writer. It loops on ::write until the string_view is drained, retries on EINTR, treats EBADF as success because there is nowhere to print, and reports other errors. Windows needs the same entry point, written against the C run-time's _write on descriptor 1, so that the header-level function links on both platforms.

The main difference is that _write takes an unsigned count and returns int. I cap each chunk at UINT_MAX with std::min and advance by however many bytes were written, so very large or partial writes still finish. The error path builds a message with std::strerror(errno) and uses fail("Io", ...), because the POSIX side's io_failure helper probably is not available here; that needs a check. This requires the <algorithm>, <cerrno>, <climits>, <cstring> and <string> includes. A test should cover a full write, redirected output, and a closed stdout returning success.